The alarms file in the program folder can be silently overwritten. This happens when it is damaged, for example cut short or not text at all. It also happens when another running copy of the program has changed it since. A damaged file should be reported at start and left untouched on save. Alarms added by the other copy should be kept.

Today CAlarmList::LoadDefault just calls Load on DefaultPath. Load reads whatever lines it can. SaveDefault is const and calls Save, which writes RecordLines plus the header straight over the file. So if the file is cut short inside an alarm, or holds binary junk, the next save replaces it with whatever partial list was read. A second copy of the program sharing the folder also loses the first copy's newer alarms. The macro and tag stores already keep a CDefinitionFileGuard for this, so I give the alarm list one too, keyed on kFileKind with the alarm record codes 100 to 106, rather than inventing a separate check.

The reading loop has to be split out of Load into ReadLines, and header-plus-records into FileLines. This lets the guard's read and take-in step feed lines in and out. SaveDefault has to become non-const and return bool, since taking in another copy's alarms changes the list. It should only mark the file as written and the base as noted after the text file reports a successful write. Tests should pin down two things. First, a cut-short file and a binary file are each reported once with the path and a reason, and a later save fails and leaves the bytes unchanged. Second, two interleaved lists end up with all four alarms on disk.